The platform layer cannot read a program file's version texts (description, company, product, version), and it cannot tell whether Windows itself is 64-bit. Callers that identify installed programs or handle WOW64 need both. The real Win32 system and the portable system should behave the same way.

The system interface today offers version and time queries, special folders and task operations, but it has no way to get a file's version resource and no 64-bit check. I am adding Is64BitWindows and GetFileVersion to the interface. The documented contract is status 2 for a missing file and 1813 when there is no resource or no translation table, with *out left untouched on failure. The Win32 implementation goes through the version library. The portable system answers from texts given to it by SetFileVersion, keyed without regard to case. It checks that the file exists first so that it gives the same error codes. A directory answers 1813.

For the Win32 test, I want kernel32.dll in the system directory to return success with a non-empty description, and a missing file under that directory to return 2. On a _WIN64 build the test should also expect Is64BitWindows to be true. The registry view tests probably depend on this flag to skip themselves on 32-bit Windows.